The unraisable-error path in report_failure still saves and restores the pending exception by hand with PyErr_Fetch and PyErr_Restore, which newer Python versions deprecate. It should go through the project's shared exception-preserving helper, while reporting the same message and the same original exception.

Today report_failure takes the pending exception out with PyErr_Fetch and builds a message from describe(reg) and PyUnicode_FromFormat. It clears any error that building the message raised, then puts the original back with PyErr_Restore so _PyErr_WriteUnraisableMsg reports the callback's own exception. The logic is sound, but the fetch/restore pair is deprecated. It is also a second, hand-rolled version of the save-and-restore that ErrorScope probably already provides elsewhere. I want this path to use ErrorScope instead. I open a block so the scope ends, and the original exception is set back, before the unraisable hook runs.

The edge cases are ordering and lifetime. text has to live outside the block, because message points into its UTF-8 buffer and that pointer is used after the block closes. message starts as "in a data delivery" and is only replaced when the UTF-8 conversion succeeds. I call PyErr_Clear unconditionally inside the block, so any failure in describe or in formatting is dropped before the scope restores the original exception. ErrorScope's exact behaviour still needs a check.

A test should make a callback raise and check that the unraisable hook receives that exception together with the registration description. It should also force describe to fail and check that the generic message appears with the original exception still intact.